On the entries screen, the bold heading above the entries list reads "FLIGHT" and then "PLAYERS/TEAMS". That heading is drawn in a proportional font, and the list below it is in Courier. Because of this, the "PLAYERS/TEAMS" word does not sit over the column where the player names start. How far off it is depends on how wide the two fonts render on a given machine. Each word of the heading should stand over its column in the list's lines, whatever the fonts, so the table reads as a table.

Today lblentries is an ordinary word-wrapped plain-text label whose caption pads "FLIGHT" and "PLAYERS/TEAMS" apart with blanks. In a bold proportional font, those blanks never match the width of ten Courier characters. In lstentries the names begin at character 11, after the flight label. So the heading's second word lands wherever the label's font puts it, and no choice of padding survives a font change.

Padding in the caption or swapping the label's font to Courier are both fragile. Instead I want the label to know which list it titles and which character column each word belongs over. The caption splits at runs of two or more blanks, so single-blank phrases stay whole. The label then paints each word at the list viewport's text origin plus the column times the width of one list character. The origin is the focus-frame margin plus one, mapped through the window, which probably approximates where the list's item text begins. Words beyond the given columns fall back to column 0. The model's Control gets a pointer to the titled list and the vector of columns, and the Qt side builds a painting subclass for labels that have it. frmentries sets columns 0 and 10.

The test grabs the window after a single player is written, locates the first run of ink after a gap of more than 12 pixels in both the heading strip and the first list row, and asks that the two start within 2 pixels. The first word is not checked.